Chart elements read and write their points and shape parameters (oval ratio, arc sweep, lens bulge) straight through the base class's protected fields. When a file is loaded, a figure's parameter is assigned directly and skips whatever the normal setter does. The base class's storage should be private to it, and loading should apply parameters the same way editing does, so derived figures cannot bypass it.

Today CSlipStitchDot, CChainOval, CCircleArc, CLensElement, CTriangleFill and CTextElement all index points_ directly. Their serializeBody overrides assign ratio_, sweep_ or bulge_ straight from ar.readDouble(). CChainOval also overrides shapeParameter() to return ratio_. I want points_ hidden behind the base's points() accessor, and I want loading to go through setRatio, setSweep and setBulge. That way whatever those setters do on an edit, such as invalidating a cached pixel box, probably also happens after a load. The bare assignment skips that.

The access changes are mechanical: every read becomes points()[i] or points().size(), and the existing guards stay as they are (size below 2, or below 3 for triangles). I should check that points() returns a reference, or at least a cheap copy, since the code calls it repeatedly. Dropping the shapeParameter override from CChainOval needs a look at how the base now supplies it. Storing stays direct. Tests should load a stored oval, arc and lens and check that the bounds match a freshly edited figure with the same parameter.